For growing subjects the results show only the body mass index and a weight class. They omit where the child falls on the WHO growth reference, as a z-score and a centile. Below 2 years an ideal weight is still shown, though none applies there. The shown results should give the z-score and centile for children and leave the ideal weight blank for infants.

ShownFigures now holds idealWeightKg as a plain double defaulting to 0, so an infant gets a 0 or a meaningless value. It has no slot for a growth placement, even though the developed weight data probably now carries one, with a z and a centile, for growing subjects. I make idealWeightKg optional. I add optional bmiZ (to cents) and bmiCentile (to tenths), filled only when data.weight.growth is present, which leaves them empty for adults and below 2 years.

I could add more one-off text functions like activityFactorText. Instead I generalise it into one template over a pointer to an optional member, which covers activity factor, ideal weight, z and centile alike. Empty means no text. Callers that read idealWeightKg as a double need to dereference it, for example the existing working test. Tests should cover a 6-year-old girl, a 3-year-old boy placed by day, an infant with no ideal weight and no class, and an adolescent with a restricted class.